A process that only reads a table and its memo file still has to open both for writing and take the same exclusive locks as a writer. Files it may only read cannot be opened at all, and concurrent readers queue behind one another for no reason. I want a shared mode for read-only processes: files opened read-only, readers not blocking each other, and readers and writers still excluding each other. A caller opening a table should also be able to supply its own check for abandoning the lock wait, instead of always using the program's stop function.

Today `DbfOpen` and `DbtOpen` always open through the file seam with `FileSystem::OpenMode::kExisting`, and `DbtReopen` does the same. The table decides it is shared only for modes 1 and 2. Any other non-zero value therefore skips the lock around the header read, yet its `ShareFlags` end up as `kShareFlagsMode2`. The memo file's local `ShareFlagsFor` says outright that any mode other than 0 and 1 counts as the second shared mode. So the two files agree on flags but not on locking, and there is no way to ask for read access alone.

I'll add mode 3 as a reader's variant of mode 1. Its flags are `kShareFlagsMode1` with a new 0x80 bit, so anything that tests the 0x20 bit keeps treating it as mode 1, where every read goes to the file. The locking code can look at 0x80 to take shared locks. Code that compares `ShareFlags` against 0x20 by equality rather than by bit would misread a reader, so those sites still need a look. The actual shared-lock behaviour belongs in the lock code, and I expect it changes alongside this.

To keep table and memo consistent, `ShareFlagsFor` and a matching `FileOpenModeFor` move into the shared header. The memo's copy goes away, and the table's inline ternaries go too. `shared` becomes `mode != kShareExclusive`, so an unknown non-zero mode now locks like the second shared mode its flags already claim. `DbtReopen` must use `FileOpenModeFor(memo->Mode)`, or a reader's reopen would ask for write access again. The in-use lock's shared take should likewise open read-only and pass `wait=false` explicitly to `LockShared`.

`DbfOpen` gains an optional `LockWaitStop` that is handed to `DbfLock`. With null, the program's stop function applies as before, and a give-up still yields `kStopped`. While I'm in these paths, the open, close and create functions stop assigning `DbStatus` and just return the status. Callers that read `DbStatus` after these calls need checking. Probably the point is to keep a separate reader's open from touching that global.

Tests should pin down several things. Mode 3 opens a file that permits only reading, and a table opened that way reports flags 0xA0. Two readers hold the table lock at once, while a writer waits on a reader and a reader on a writer. A supplied stop function that returns true makes a blocked open return `kStopped`. A memo reopened in mode 3 stays read-only, and writes through a reader's handle fail rather than succeed silently.